The front plate picture and the main panel's transparent controls must line up exactly. Today each place writes out the same rectangles and colours as bare numbers. The plate header, the panel's link areas, overlay buttons and channel combo, the panel's text colours, and the plate icon's cream and amber all carry their own copies. A layout tweak made in one place silently leaves the picture and the controls out of register. The geometry and the shared colours should have a single definition that every consumer follows, so they can never drift apart.

Right now FrontPlate declares its own width of 640, height of 494, a 25-pixel corner radius, and eight hard-coded rectangles from thruArea through channelComboArea. Its lettering colour is 0xFFFEFFB3. The header comment even says these rectangles are the panel's layout, but nothing enforces that. AppContentPanel::buildContent passes literal rectangles such as { 336, 16, 231, 77 } for the maker logo link and { 56, 4, 123, 59 } for the thru button, and the combo gets setBounds(540, 453, 110, 25). The panel header, the plate icon and the plate drawing code also each spell out 0xFFFFBB00 or 0xFFFEFFB3. These numbers agree today only because someone kept them in sync by hand.

I'd rather not make the panel include FrontPlate and call its accessors. That would tie the panel's control placement to the picture-drawing class. It would also pull juce graphics types into what should be plain data. Instead I'll put the numbers in a small header under app, which the includes will call app/PlateLayout.h. It will hold integer constants for the plate size and corner radius, a plain Area struct with x, y, width and height, one constant per area, and the lettering and display colours as uint32 values. Each consumer converts to juce::Rectangle itself. FrontPlate gets a static toRectangle and the panel gets an anonymous-namespace area helper. The two conversions duplicate a trivial mapping, but that is cheap compared with a dependency between the two classes. FrontPlate keeps its existing accessor names and its width, height and cornerRadius members, so its callers don't change.

Other consumers need the same treatment. kDisplayTextColour and kControlTextColour in the panel header become aliases of the shared colours, and so do cream and amber in the icon code and amber in the plate painter. The other plate colours in the painter, such as plateBottom, plateRecess and the glass shades, stay as they are. They are purely pictorial, and no control depends on them.

A test should assert that each FrontPlate accessor equals the rectangle the panel actually gives its corresponding component: each link area, both device buttons, the edit and close buttons, and the combo bounds. It should also check that the panel's text colours match lettering() and the display amber. That catches any future edit that bypasses the shared layout.